The calibration adjustment procedures reach straight into the analyzer document for the device link and the calibration table. They do this even while a procedure hold is active. Nothing in the type system ties this access to the hold. A routine such as the IF response adjustment can touch the link or the table without proof that the instrument is reserved. I want the adjustment, store, purge and TCXO paths to get the link and the cal table only through the hold they already take. That makes "you may only drive the instrument while holding it" visible in every function signature.

Today RunAdjustment builds a const ProcedureHold from the document. It then hands the whole AnalyzerDocument to AdjustHighBand, AdjustLowBand and AdjustIfResponse. Inside AdjustIfResponse I take document.link to set the attenuator, gain mode and IF path, and I copy each sweep's entries into document.calTable.Bytes() at sweep.fieldOffset. The hold exists, but it only sits there as a scope guard. Any code with a document reference can do the same writes whether or not a hold is alive. The sibling files have the same shape: AdjustAll, StoreCalData, PurgeCalData and RecalibrateTcxo.

The fix is to have the hold hand out an InstrumentLease. The lease exposes Link(), Table() and Document(). The adjustment routines then take the lease instead of the document. The hold has to become non-const, because Instrument() gives back a mutable reference. RunAdjustment picks up the lease once and builds the CalBench from instrument.Link(). It passes the lease into all three band routines. AdjustIfResponse still needs the document for the prompter and clock, so it gets it from instrument.Document(). I could have simply added a ProcedureHold& parameter. Passing a narrower lease, though, keeps hold lifetime management out of the callees and names exactly what they are allowed to use.

Behaviour should not change. The same link calls happen in the same order. SetIfPath(0) is still restored on both the early-false path and the success path. The bytes land at the same offsets. The switch still falls through to the IF response for Adjustment::IfResponse. PutWord in the band code now takes a CalTable directly, and MeasureBandLevels, FlatnessEntry and MeasureFlatness take the lease. AdjustCalOut and VerifyStoredTable move over too. Any remaining callers of these functions elsewhere probably still need a look.

For tests, I want to check that a full adjustment run writes identical table bytes and issues the same link command sequence as before. I also want to check that the early IF failure still leaves the IF path at 0. If the code allows it, a compile-level check would help too: the lease should not be obtainable without a live hold.